The picture fingerprints and their similarity score can only be reached through record numbers in the temporary store. So nobody can check how a picture becomes a fingerprint or how two fingerprints compare without filling that store first. The store's file location also depends on the clock. I want fingerprinting, comparison and store naming usable and testable on their own, with the fingerprint layout written down.

Today the interface offers only record-based calls. FingerprintData takes a record, ImageSimilarity compares a fingerprint against a record with a strict flag, and ResetImageDatabase closes and deletes the store. The real work, turning a decoded picture into a fingerprint and scoring two fingerprints, sits behind the store. The decoder now hands pictures on as QImage in Format_RGB32, so a function taking a QImage directly fits. I'll add MakeFingerprint(QImage) and CompareFingerprints(first, second, strict) and document the format: a 16-byte header holding fingerprint width and height and picture width and height as signed 32-bit little-endian values, then one grey byte per cell, row by row, fitting within FingerprintBox by FingerprintBox cells (200). The record-based calls probably become thin wrappers around these.

The edge cases need to be written down too. A picture too narrow or too low for even one cell gives an empty fingerprint. Comparison returns 0 when the heights differ by more than about 5 % or when either input is malformed, for example shorter than the header or with a cell count that does not match. For the store, FingerprintStoreBaseName builds the temporary folder, "Dupliscan " and the time as a base-32 number from DayNumber, which counts days since 30 December 1899 with the time as a fraction. SetFingerprintStoreTime lets tests fix that time, and an invalid time falls back to the clock. CurrentFingerprintStore reports the base name in use, or empty. Tests should pin the header bytes, the empty result for tiny pictures, the 0 on a height mismatch and on malformed data, DayNumber at known dates, and the store name under a fixed time.